Stale grant recovery skips a granted root whose folder has since been deleted. It counts that root as revoked, but the traverse access granted on the folders above it stays in place. Recovery should close that path again for the sandbox profile, even when the root itself is gone, so no leftover access survives a crash.

Today run_recover walks each ledger record. If path_exists says the root is gone, it treats the record as revoked and does nothing more. Otherwise it calls revoke_root_access and marks failure when that returns false. Granting a root probably also adds traverse entries on the parent folders for the profile's uid. When the root has vanished, those parent entries are never cleaned up. I will split the branch. For a missing root I call ps::remove_traverse_entries(r.path, sid->uid) so the parents are closed anyway. An existing root still goes through revoke_root_access, and its failure handling stays the same. A missing root still does not count as a failure, so the profile can be deleted and its records dropped.

The test RecoveryRevokesWhatItCanAndKeepsTheRest needs the deleted root to sit under its own parent, closed, with mode 0700. That way there is a folder whose traverse entry matters. The test should check that acl_entry_permissions on closed for the first profile's uid is -1 after recovery. The existing expectations should still hold: the ledger contents, STALE_GRANT_RECOVERY_FAILED, and the store state.